The return calculation and the strategy tables only ever use each game's built-in pay table, so there is no way to price a game under a different pay schedule without rebuilding everything. The full return pass also runs on a single core and, once started, cannot be abandoned. I want to be able to evaluate the holds, chart and return of a game under any pay table, cheaply, reusing the game's existing draw counts. I also want the return computed faster on multi-core machines and stoppable part-way, for interactive callers that may change their mind.

Today `StrategyTables` takes only a game. In its constructor it fetches `payTableFor(game)` into a local, fills `pays_` for 1 to 5 coins and throws the table away. Everything downstream, including `holdValues`, the chart and `payTableReturn`, therefore prices hands with the game's standard table. `payTableReturn` walks every suit class through `forEachSuitClass` on the calling thread. For each class it picks the best hold by `playsBetter` and accumulates per-held-count sums of pay and of final categories. It has no way to stop early. The command functions reach for `StrategyTables::forGame(game)` directly, so a user-supplied table has nowhere to go.

The expensive part is the `DrawCounts` object (about 0.15 s and 4 MB per rule set), and it depends only on the rules, not on the pays. So rather than building new counts per table, I add a constructor that takes an existing `StrategyTables` and a `PayTable`, shares its `counts_`, and recomputes `pays_`. To serve both constructors I move the pay filling into a private `setPays` and keep the table as a member `table_`, which also lets callers read it back through `payTable()`. Custom tables can pay more than the standard ones, so the overflow note in `playsBetter` has to be restated in terms of a per-coin maximum. There is probably a cap named `MaxPayPerCoin` elsewhere, and I still need to check that it really bounds `5 * MaxPayPerCoin * C(48,5)^2` below 2^63.

For parallelism I split the deals by their lowest card. `forEachSuitClass` would be generalised into `forEachSuitClassFrom(game, lowest, …)`, with the plain enumeration becoming a loop over that. Each worker pulls the next `lowest` from an atomic counter. Low lowest cards own far more deals, so handing them out first in ascending order lets the threads finish close together; a static split into equal ranges would be badly unbalanced. Each thread accumulates into its own `Sums` of int64 values, and I merge them after the join. Because the sums are exact integers, the merged totals are the same however the work is divided. The long-double division still happens once per held count, in the same order as before, so the result should not depend on the thread count.

The calling thread works too, so `threads` counts it, and values below 1 are treated as 1. If spawning a `jthread` throws `std::system_error`, I stop spawning and let the existing threads absorb the remaining lowest cards through the shared counter. Nothing is lost, since every unclaimed index is still handed out. The stop token is checked before each new lowest card, which bounds the latency to one slice. If stop was requested by the time the workers join, the function returns `std::nullopt`, even if the last slice actually completed. The old `payTableReturn(coins)` becomes a one-thread call with a default stop token that can never be requested, so dereferencing the optional is fine. `checkCoins` still runs first in both overloads. The slice count `deckSize() - HandSize + 1` should match the range the enumeration uses; that is probably the same deck size, but I'll confirm it.

Outside this file, the header gains the new constructor, the accessor, the overload and a `<stop_token>` include, and its cost note should mention the speed-up on two cores. The hold, chart and return commands take a `PayTable` and build a shared-count `StrategyTables` from `forGame`. The return command asks for `hardware_concurrency()` threads, never fewer than one.

Tests should pin down several things. First, the multi-threaded result must equal the single-threaded one exactly, for several thread counts and every coin value. Second, a table built from the game's own pay table must give the same holds and return as `forGame`. Third, a changed table must change the return in the expected direction. Fourth, a stop token that is already requested must yield no result. Finally, the enumeration split must still cover every deal exactly once, with the class weights adding up to the number of deals.